The number reader's tests say nothing about an exponent written with two signs, such as "1e+-5" or "0x31p+-45". Such text should read as the number before the exponent, with the rest ignored like other trailing characters. The table should pin that down so the behaviour cannot drift.

The TypedNumbers table fixes how display text becomes an optional float. Decimal and hex floats with exponents read normally, and trailing characters are tolerated after a nonzero value ("2.5abc" gives 2.5). Zero is accepted only when the whole text is consumed, so "0abc" and "0x" give nullopt, while "1e-50" underflows to zero over the full text and is kept. Nothing covers an exponent with both a plus and a minus sign. Depending on how the scan is done, that marker could be half-consumed, rejected outright, or read with a wrong sign, so the expected result needs stating.

The intended reading is that "e+-" or "p+-" does not start an exponent at all. The mantissa alone is the value, and the rest counts as leftover text. I am adding "1e+-5" expecting 1.0 and "0x31p+-45" expecting 49.0, one decimal and one hex case. Both mantissas are nonzero, so the zero-with-leftovers rule does not hide the result. Whether the parser itself needs adjusting still needs a look once these cases run.